The map control's public header still holds every piece of its internal state as separate member fields: graticule style, calibration, image size, view, paint flags and more. Hosts that include the header see all of it and must recompile whenever any internal detail changes. The state should live in one private place, grouped by concern (style, calibration, image, view, painting), so the public header carries only the interface. Drawing, and the graticule and calibration markers in particular, must look exactly as before: same lines, colours, spacing and markers for every mode and calibration model.

The graticule layer reads its settings straight from members of TGeoMap. FGraticuleMode decides what is drawn, FGraticuleColor and FCalibPointColor set the pens, FGraticuleSpacing and FUTMGridSpacing set the steps, FCalibration supplies the fit and the corners, and FMapWidth and FMapHeight bound the UTM grid lines. Every one of these is declared in the public header, next to the view, the painting flags and the off-screen picture. That is why the header pulls in things like <array> and <vector> and why its getters are inline one-liners over private fields.

I am moving all of that into an internal state object that the control reaches through FState, declared in an internal header. Each source file that touches state includes that header. Style settings go under FState->Style, the calibration under FState->Calibration, and the image size under FState->Image. This file is one of several that only need their member reads rewritten to point there. The logic itself stays put.

I could call the public getters instead, such as GetColorGraticule. They are leaving the header for out-of-line definitions, though, and some of the getters on the view side now go through CurrentView, which prefers the output view while an output is drawn. Drawing code should read the stored value directly and not depend on what a getter chooses to return. So the graticule code reads FState fields. For position and scale it keeps using the TMapView it is handed, View.Magnification and View.TopLeft, as it does now. That keeps output rendering correct, because the view passed in may differ from the control's own.

The conditions have to come across unchanged. The early return still fires for mode sgNone, for a null canvas, and for a magnification that is not positive or not finite. Under cmParabolicIp, a grid mode still returns at once, before any lines or points are drawn. The lines still need a fit, meaning at least 6 points for cmBiquadraticPn and 3 for the other models. When the UTM spacing is not positive, the step still falls back to the larger of 1.0 and Round125 of the top-left to bottom-left northing span divided by ten. The UTM rectangle and the grid line endpoints now use FState->Image.Width and Height where FMapWidth and FMapHeight stood. Markers still appear for a points mode, or for cmUTM with sgPointsAndUTMGrid. DrawCalibPointMarker keeps its pattern: the calib colour, then the halo colour, then the calib colour for the outer diamond.

Beyond this file, the rest of the class has to follow. The constructor has to allocate the state. The inline getters move out of line. The remaining readers of the old fields need the same rewrite, and the compiler should catch any I miss once the fields are gone. The painting flags are moving into the state too, with a batch depth and a pending flag, so that several setters can end up as a single paint. I will probably check that nothing outside the control reached the removed fields, and that anything that relied on the header's transitive includes now includes what it needs itself.

Tests should show the move changes nothing. Render the graticule for each mode, crossed with cmParabolicIp, cmUTM and cmBiquadraticPn, and compare the pixels with the output before the change. Include a UTM grid with zero spacing, so the fallback step is used, and one with an explicit spacing. Include too few calibration points, so the lines stay off but the markers still show. And check that a drawing made through an output view still uses that view's scale and not the control's.